The randomized model stress test checks after each step that the model holds only sound entities and that undo and redo restore it exactly. It never checks that the model survives being saved to its model file and read back. So a save or load fault that only shows up after some odd sequence of edits goes unnoticed. I want every step to also confirm the model comes back the same from its file. When hunting faults, I also want to set the number of steps per run through the environment, like seeds already can be.

Today checkInvariants in ModelStress asserts isSoundModel(model) and then checks patch meshes. STEPS_PER_RUN is a fixed constexpr 60. Only KARVEL_STRESS_SEEDS and KARVEL_STRESS_FIRST_SEED can be overridden, through envOr. I want a round-trip check after each step. The cleanest fit is a support helper in a new modelroundtrip header. It writes the model to its file format, reads it back, compares with the existing model-compare support, and returns an empty string when all matches, or a description of the first difference. Asserting ASSERT_EQ against "" then prints that description in the failure message, which beats a bare boolean. That helper probably needs to be written alongside this change. It may reuse modelcompare.

For the step count I turn the constant into a namespace-scope const int read by envOr("KARVEL_STRESS_STEPS", 60). The default stays 60, so normal runs behave as before. envOr uses atoi, so a nonsense value becomes 0, meaning no steps. That is acceptable for a fault-hunting knob. The header comment must now mention the file round trip and the new variable. The round trip runs on every step, so it should stay cheap, probably in memory rather than on disk. A test should pin that an unchanged model compares equal after the round trip.